The painting benchmark reports only median wall times for our painting and for cv::remap. On a machine busy with other work those times say little about how much work each one actually does, so the target of painting at most 3x remap cannot be checked reliably. The report should also give the processor time per run of the whole process, counting all threads, for both painting and remap, plus their ratio. The comparison should also be fair: remap should not pay for allocating its output inside the timed runs when our painting does not.

Right now the benchmark times each piece with medianSeconds and prints the median wall time and the ratios against the targets. For our painting, the setup lambda clears the texture and the weights before every run, so the timed part is just projectImageOntoTexture writing into memory that already exists. For remap, `remapped` starts as an empty cv::Mat and cv::remap allocates it on the first timed run. That is a small unfairness. The bigger problem is that wall time on a loaded machine depends on what the scheduler hands us, not on the work done, and the painting runs on several threads through ParallelFor, so its wall time is especially sensitive to free cores.

Processor time fixes that. I'll use getrusage with RUSAGE_SELF and add user and system time together. Since the resource usage of RUSAGE_SELF covers every thread of the process, the workers started by the parallel painting, and any threads cv::remap uses internally, are all counted. RUSAGE_THREAD would count only the calling thread and miss most of the painting's work. std::clock is another option, but getrusage gives user and system time separately and makes it plain that the whole process is meant.

I don't want to change medianSeconds or how the wall times are taken. Instead I'll wrap the work callable: a small helper takes a running total by reference and a std::function, and returns a new std::function that reads the processor time before and after the work and adds the difference to the total. The wrapper goes only around the work and not around the setup, so clearing the texture and weights stays out of the count, just as it is out of the wall time. The helper captures the work by value and the total by reference. That is fine because both totals live in main until the printing.

The totals are sums over all runs, and I'll divide by `runs` to print a per-run figure. That division is correct only if medianSeconds calls the work exactly `runs` times. I still need to check that it does no warm-up call; if it does, the per-run figure comes out slightly too high. A sum is also better than a median here because getrusage's real resolution is probably coarser than its microsecond fields, and summing over many runs averages that out. The ratio divides painting processor time by remap processor time. If remap is so fast that its total rounds to zero, the ratio prints as infinite. I'll accept that in a benchmark rather than guard against it.

For fairness, I'll construct `remapped` before timing with the map's size and the photo's type, and fill it with zeros so its pages are touched before the first run. cv::remap then reuses the buffer instead of allocating it, which matches how our texture and weights are prepared. The header comment should say what the new figures mean. The two painting lines in the output gain the per-run processor time, and the remap line also gets the processor ratio. The wall-time ratios stay as they are.

There is no unit test for a benchmark, so checking it is a matter of reading its output. On an idle machine, remap's processor time should roughly match its wall time if it runs on one thread. The painting's processor time should exceed its wall time by about the number of threads in use, and that gap is exactly what the new column is meant to show. Correctness of the painting itself is covered separately by the test that compares it with a plain texel-by-texel loop.